Every sprite draw re-uploads the view, projection and object constant blocks and the index buffer, even when they hold the same bytes as the previous draw. Consecutive sprites usually share view, projection and quad indices, so the driver makes fresh allocations for nothing. Skip uploads whose contents are unchanged.

Right now SetViewBlock, SetProjectionBlock and SetObjectBlock each call UploadBlock unconditionally. Draw also binds the element buffer and calls glBufferData on the indices every time. For a run of sprites with the same camera and the same quad indices, most of that work repeats what the buffers already hold. I'll keep a shadow copy of each of the three blocks as a byte vector, plus a copy of the last index upload. A shared helper will compare size and bytes with memcmp and return early on a match. Otherwise it stores the new bytes and uploads them. Comparing raw bytes avoids needing equality operators on Matrix4 or ObjectConstants.

One catch is that glBufferData acts on whatever is bound to GL_ELEMENT_ARRAY_BUFFER. Dropping the explicit bind of indexBuffer_ in Draw is only correct if that buffer stays bound, probably through vertex array state, and I still need to check that. The shadows also go stale if anything uploads to these buffers by another path or recreates them. A test should show that repeated identical draws issue no second upload, while a changed matrix or changed index list does.